When loading or writing a recorded game, the error and warning messages print the file path and pieces of the file's contents straight to the terminal. A path or a malformed line holding control characters, escape sequences or invalid bytes can garble the terminal. A long unexpected token can also flood the message. The terminal-safe rendering already used for other text should cover these messages too, and overly long tokens should be shortened. This applies to the "could not open/create file" messages, the parse failures, and the truncated-last-line warning.

Right now JOGO_falhar builds its message from l->nome and l->linha and passes l->nome through unchanged. JOGO_lerLinha appends the raw first token p[0] to its long "esperado ..." message. jogo_lerGravacao builds a string from caminho when the open fails. jogo_avisoDeCorte formats nome with %s into a fixed 256-byte buffer. jogo_gravador_abrir stores caminho in w->nome. The caller in main prints args.gravar directly when jogo_gravador_abrir fails. All of these put bytes from file names or file contents on stderr without any filtering.

There is already dados_texto_paraTerminal, which escapes text for the terminal and cuts it at a maximum, adding "..." when it does. It returns a malloc'd char*, or NULL for NULL input, so every caller would have to free it. That is awkward in code that builds std::string messages. So I'll add a thin wrapper next to it, dados_texto_mostrar, that takes a std::string and an optional maximo, calls paraTerminal, copies the result, frees the buffer, and returns an empty string on NULL. The header gets a declaration with maximo defaulting to 0, which I take to mean no cut, as the existing calls imply. I'll check that meaning against paraTerminal's implementation.

In jogo_avisoDeCorte I move nome out of the snprintf format. The format starts at ":%u:", and the escaped name is prepended as a std::string. This also stops a long path from being cut off by the 256-byte buffer. I cap the unexpected token at 40, since it comes from file contents and could be an entire line. Paths stay uncapped so the user sees the full location. For the gravador I store the escaped name once, because w->nome is only ever printed, and I'll note that in a comment. The main caller escapes args.gravar directly. One catch is that the escaped form of a path that isn't valid text differs from the path itself. That is fine for display but must never be used to reopen the file; the comment only says the name is only ever printed.

A test should feed a recording whose path and bad token contain an escape byte and invalid UTF-8. It should check that the error text comes back escaped and that a token longer than 40 characters ends in "...". It should confirm that the truncated-line warning still reads "name:line: ultima linha cortada ...". It should also check that a plain ASCII name comes through unchanged.